In the grid-reading test, the first measurement's position is checked in its own assertion, apart from its section and row. Those values describe one read mark, so they should be checked together. A failure should then report the whole entry at once.

Right now MarksBoxesAndCountsOfAReadGrid compares a tuple of the first entry's section and row, the second entry's row and the third entry's section against 2, 3, 7, 3. A separate EXPECT_EQ then compares QPoint(t[0].x, t[0].y) with g.centre(2, 3). If only the position is wrong, the message shows the point without the section and row it belongs to. I'm folding the same kind of split checks together in other tests too, so this one should follow the same pattern.

The simplest fix is to add the QPoint as a fifth element on both sides of the existing tuple comparison, with g.centre(2, 3) on the expected side. I'll leave the two EXPECT_DOUBLE_EQ checks for the values alone, because exact tuple equality is the wrong comparison for doubles. The QPoint element probably has no gtest printer, so its output may be less readable, but the equality itself is the same as before. The test checks exactly what it did before, with fewer assertions.